Several source files in the plandor namespace do not match the project's formatting style. Short functions such as Field, Label, Panel, UnitLabelName, ValidUnits, the ToInternal/ToDisplay overloads and the unit label getters are squeezed onto one line. The LengthFieldNames table has ragged columns, and the LayoutComboBox entry runs long. This makes the code harder to scan and creates noise in reviews whenever someone reformats nearby code. The goal is to bring these files in line with the house style so that the formatter reports no changes. Behaviour must stay exactly the same.

Right now the component declaration file writes its small helpers as single-line functions. Field returns a Field-kind ComponentDecl with an optional tag. Label carries optional text. Panel uses designated initializers to set visible to false. UnitLabelName appends "Unit" to a field name. The units code does the same with ValidUnits, the two ToInternal/ToDisplay overloads that take a TAppState, UnitShortLabel and UnitLongName. The LengthFieldNames vector lists twenty names in five columns, but the columns are only partly aligned, so the table reads unevenly. The LayoutComboBox initializer and its trailing comment probably run past the column limit. The code works. It just does not match the style the formatter enforces, so every pass over these files produces unrelated whitespace churn.

I will fix this as a pure formatting pass. I will not touch logic. Every one-line function body moves onto its own line inside braces. The string table gets aligned columns while keeping the same names in the same order. The LayoutComboBox entry wraps one designator per line and keeps its "no layout type until settings load" comment attached to .value. I could turn off the single-line rule in the style settings instead, but the rest of the code is probably already written in the expanded form, so conforming is the smaller and more consistent choice. I will not mix this with any functional change, so that review stays simple.

The edge cases all concern meaning staying the same. The order of LengthFieldNames must stay exactly as it is, because callers may depend on it. Only whitespace inside the initializer changes, so the vector's contents are identical. The designated initializers keep their order (name, kind, value), which C++ requires anyway. The default arguments on Field and Label stay as they are. The comments next to Field and Panel stay with their functions. Other files probably need the same treatment, and I should run the formatter across the project rather than edit by hand.

No new behaviour needs a test. The existing tests should pass unchanged. A useful guard is to check that running the formatter on these files produces no further changes. A test that pins the contents and order of LengthFieldNames would also catch an accidental reordering during realignment.